The test window source still names its file-scope class-name constant `className`. Elsewhere in the codebase, constants are being brought to a k-prefixed style. This file should follow that convention so that constants read the same everywhere. The window's behaviour should not change at all.

Today the test window keeps its class name in an anonymous-namespace constexpr char array called `className`. The constructor uses it twice: as the `lpszClassName` of the WNDCLASSEXA it registers, and as the class argument to CreateWindowExA. Other constants in the project are moving to a k prefix. Examples are the window class's `kName` and the window tests' `kRepeatBit` and `kAltHeldBit`. A plain camelCase constant here would be the odd one out, and it reads like a local variable.

The fix is a pure rename to `kClassName`, with both uses updated together. The string value, the registration, and the note that RegisterClassExA fails harmlessly when the class is already registered all stay exactly as they are. The name sits in an anonymous namespace, so nothing outside this file can refer to it, and no other code needs to change. No new test is needed. The existing render tests that build a TestWindow still compiling and creating the window is enough to show the rename is complete.